A single file the CLI is given that cannot be decoded aborts the whole build. The window, by contrast, keeps such a file at 0 x 0 with no output files. The CLI should behave the same way: warn and carry on, and report the unreadable files in a summary at the end. Folder imports should also collect their skipped files for that summary. Other callers need to be able to find unreadable images in the same way.

In this file, to24Bits sits in an anonymous namespace next to kThumbnailDecodeSide. The CLI's addInputs has its own loop over state.items.list from a start index, collecting items that are not albums and have width 0. The image-library header is about to declare to24Bits as a shared routine that every import and conversion reduces through, so the file-local copy has to go. Keeping it would clash with that declaration or quietly shadow it. kThumbnailDecodeSide then has no reason to stay in the anonymous namespace, so I drop the namespace wrapper too.

The unreadable-record scan moves here as unreadableImages(items, from). It returns non-album records from index `from` onward whose width is 0, and the collection header gets a default of from = 0. This gives the CLI and any window report one definition of "unreadable" instead of copies that drift apart. One edge case: the caller removes the returned items afterwards, so the function must only collect pointers and never mutate the list. A test should add a mix of albums, readable images and 0 x 0 images. It should check that only the 0 x 0 non-albums at or after `from` come back, and in list order.